The table under the parameters chart keeps only a fixed number of rows, dropping the oldest for each new sample. Its only test drives a full cap's worth of samples through the whole page, which is slow. It also never checks that views are told properly about rows leaving and arriving, or that an index held on a row stays with its sample once older rows go. I want the cap tested on the model itself, with a small cap, so that any slip in its change notices is caught. The curve colour swatch check should also stop depending on the exact style sheet text.

Today rowCapAndChartCap builds a whole Page with two units and pushes ParametersDataModel::MaxRows + 1 samples through addSample. It then reads the table's text: the first sample is gone, and the bottom row holds 36000.00 and -36000.00. It also checks that the chart's first graph holds QCustomPlotL::MaxPoints + 1 points. That proves the count and the content after trimming. It says nothing about how the trim is announced. If the model drops its first row without the matching begin/end removal, or signals the wrong range, a view or selection model could read stale rows, and this test would still pass. It is also slow, because it pays for the page and the chart on every sample.

I would rather test the model on its own and let QAbstractItemModelTester, in QtTest reporting mode, check every signal the model sends. That means building ParametersDataModel directly with a cap of 4, so I need to confirm that its constructor accepts a cap. It also means feeding it through setChannels with a UnitGroups and appendSample, which returns whether the sample was taken. Seven samples against a cap of four make the model trim three times in a row. That is enough to reach the steady state, where every append removes one row and inserts one. A QPersistentModelIndex taken on row 3, column 1 right after the fourth sample must end up on row 0 and still read that sample's value. This is the clearest sign that the removal was signalled as a removal at the front, not as a reset or an overwrite in place. The value texts come out as "3.0" and "6.0", one decimal, which is probably set by the last argument to setChannels. The old test read "1.00" through the page, so I should check which setting controls the precision rather than assume it.

This leaves the chart's own point cap out of this test. I need to look at whether the QCustomPlotL tests cover MaxPoints already. If they don't, I should keep a check for it somewhere instead of letting it quietly disappear.

The swatch check in the curve list compares the whole style sheet string, down to the QLabel selector. I only care that the swatch shows the channel's colour. So checking that the style sheet contains rgb(r,g,b) for the colour from GetChannelColor is enough, and it survives harmless styling changes such as a border or a rounded corner. Inlining the findChild call drops the separate null check. I accept that, because a missing label would crash the test loudly anyway.

In curveTogglingAndSelectAll, the clicks on other columns and on row -1 already check that nothing changes. I want a short comment there. It should say that a sanitizer build with assertions on also stops at any look-up past the end of the list, so those clicks guard memory access as well as behaviour. The statistics model has the same cap, and its test should follow the same pattern.